After a command runs, the keyboard often stays on a button, so a stray Space or Return presses it again. The keyboard should go back to the cell the player was in, or the first open cell, or the clock when no cell is open. A button the player reached with F6 or Tab should keep the keyboard when the window becomes active again. Also, with Highlight Same Digits on, clicking a given cell should show its digit across the board, which it does not do today.

Right now the window remembers only `focusedCell_`, the last board cell that had the focus. Nothing moves the keyboard back after a command, so whatever button last took the focus keeps it. The focus tracking was a lambda in `createPlayMenu`. It set `focusedCell_` and refreshed highlights on every focus change to a cell in this window. That is too narrow now: a button the player chose with F6 or Tab has to be remembered too. I will drop the lambda there and probably do that tracking elsewhere.

I will add a public `focusBoard()` that uses a private `cellToGoBackTo()`. It picks the remembered cell if that cell is still open, else the first open cell, else the clock. A cell lookup alone could find nothing, and then the button would keep the keyboard. A `QPointer<PictureButton> chosenButton_` holds the button the player moved to. If that button is destroyed, the pointer clears itself and `activated()` falls back to the board. Opening any menu now goes through `playerLeft`, the Play menu included. The comment on `addPlayItem` has to say that its shortcuts still leave the clock running.

Given cells do not take the keyboard, so a click on one never reached the highlight code. The surface's mouse press will call `givenClicked(index)`, which sets `pickedDigit_` when Highlight Same Digits is on. `showNextDigit` probably steps the picked digit for F12. `pickedDigit_` must return to 0 when the focus moves or the cell changes. Tests should check that focus lands on the clock when no cell is open, that a chosen button survives reactivation but not a command, and that clicking a given highlights its digit only while the option is on.